The platform layer's atomic file write keeps its own copy of the write-to-temp-then-rename logic, which the compiler already implements in a separate staged-file helper. The two copies can drift apart. The platform code should reuse that single helper. It must still flush data to disk before the rename so that a crash cannot leave a truncated file in place.

WriteFileAtomically currently does everything by hand. It builds a path with a ".tmpXXXXXX" suffix and calls mkstemp. It loops on write, retrying on EINTR, then calls fchmod with 0644, then fsync and close. Finally it renames over the target and unlinks the temporary file on any failure. StagedFile already does almost the same job, but it sits under compiler/, which platform code should not depend on. Its commit also only closes and renames, with no fsync. So I will move it to platform/, update the includes in the compiler's debug-info files, and give commit an optional durability flag that defaults to off. The compiler's existing callers then keep their current non-durable behaviour.

With durability on, commit does fsync, then close. If fsync has already failed, that errno stays in error_; otherwise a failing close still fails the commit. The rename runs only if both succeed. Some things still need a look. One is whether open(0644) sets the same final permissions that fchmod did, since mkstemp creates files as 0600. Another is whether StagedFile's write retries on EINTR. A third is whether its destructor discards the temporary file when open or write fails, because WriteFileAtomically simply returns. Tests should cover these:
- a successful write leaves the exact content with mode 0644;
- a forced failure leaves no temporary file behind;
- plain commit() still skips fsync.